A new user who opens the word list editor, types an ordinary list of about twenty-five words with clues, and presses Create It on the default settings should get a puzzle that holds every word. Nothing checks that first-time path end to end with a realistic list today. The longer words a user types, such as THUNDERSTORMS or PRECIPITATION, should also show in full in the word column instead of being cut off. This matters because an incomplete first puzzle, or a truncated word, is the first thing a newcomer sees, and it tells them the program does not work.

The existing end-to-end test in this file builds, saves, modifies and copies a puzzle, but it never checks what a fresh user gets with the defaults on a list of ordinary length. I want a test that starts the way a first-time user does. It creates a Program with the shipped share directory, resets the current puzzle for a new puzzle, and opens a WordListEditor on a WordListContext built from the session. Then it runs the user's story against that editor.

First I pin down the defaults the user relies on. The attempts box should read "100", and the shape list panel should have SmallestSquareMarker selected. That is why the test needs shapes/shape_record.h. If either default drifts, the placement expectation later would mean something different, so asserting them up front makes a failure easier to read.

Next, the list itself. It is twenty-five weather words of mixed length, from FOG and DEW up to THERMOMETER and HURRICANE, each with a short clue, plus a title and a category. I add an ASSERT on the list size so a later edit to the list cannot quietly change what is being tested. For the column width, I drop the two long words into row 0 one at a time. For each, I build a QStyleOptionViewItem from the grid and compare the item delegate's sizeHint width with columnWidth(2). This needs QStyleOptionViewItem. Using the delegate's own size hint is better than measuring with font metrics by hand, because it includes the padding and style margins the view actually draws with. Afterwards I restore RAIN in row 0, so that the build really uses the twenty-five weather words.

To learn how many words were placed, I hook the modal dialogs through p.host.onModal. The build progress dialog runs through runProgress. The next modal is the candidates dialog, and at that moment I read (*p.session.candidates)[0].score, then return the dialog's result unchanged. This assumes the best candidate's score counts the placed words and that the candidates are filled in before that dialog opens. I should confirm both in the builder code before trusting an expected value of 25.

The edge cases are the long words and the full count. The width check covers the two longest words I care about. If it fails, the fix probably belongs in how the editor sizes the word column, not in the test. The count could fall short if the smallest default square or 100 attempts are not enough for twenty-five words. In that case the defaults or the builder need work, and the expectation of 25 should stay as it is. The test should pin exactly three things: the defaults, whole long words in the word column, and all twenty-five words placed.